The input-file helpers report failures as bare reason strings. Empty means success. The caller has to glue the path back on through a separate message helper, and the errno behind a failure is lost. Callers cannot tell a missing file from a folder except by comparing text. The helpers should return the structured file-error value the project already has, carrying the path, the errno where there is one, and a reason. The message should read "PATH: REASON" without extra glue.

Right now inputFileProblem returns a std::string: empty for a regular file, strerror(errno) when stat fails, or a kind problem such as "it is a folder". openInputFile and readInputFile pass that string out through an optional std::string pointer. inputFileMessage exists only to wrap the path and reason into FileError::because(path, reason).message(). So the structured type is already in use, but only at the last step. I want inputFileProblem to return a FileError, built with ofErrno when stat, open or read fails and with because for a kind problem. The out-parameter becomes a FileError pointer, and inputFileMessage goes away.

One edge case: after fstat fails, errno has to be captured before a FileError is built, because building it may clobber errno. A success must report failed() as false. This relies on because(path, "") not counting as a failure. I should confirm that in the FileError header, since the kindProblem fallback in openInputFile depends on it too.

Several callers still work in strings: openRegular, Source::openFile, readHexImage, LookAtWaveFile, readableLength and the picture reader. Each one gets a local FileError and copies reason() into its existing string. That keeps their own interfaces unchanged. The codec runner prints problem.message() directly.

The test should check that failed() is false for a plain file, and pin the reason texts for a FIFO, a folder and /dev/null. A missing path should carry ENOENT and the message "path: No such file or directory". It should also check that openInputFile on a FIFO returns -1 at once, with the full message, and clears the error on success.